The benchmark and measurement sources each keep their own private copy of the thread-CPU-time helper. The copies have already drifted in form and comments. Measurement code should have one shared definition of "CPU time of this thread in milliseconds", so every benchmark times things the same way.

This benchmark file defines ThreadCpuMs() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds, which is why it includes time.h. Another measurement source has a near-identical copy. That copy pulls in ctime, writes its constants as 1e3 and 1e-6 instead of 1000.0 and 1.0e6, and carries the only comment saying why thread CPU time is used: the machines are shared, and wall-clock time would count time other processes took. I will move one definition into a small header under support/, next to GameHarness.h. Both files include it and drop their local copies and their time includes.

The shared header keeps the name ThreadCpuMs so the call sites stay the same. It also needs to keep the comment. The new header probably carries the time include itself. Since the function leaves both anonymous namespaces, I will define it inline so multiple translation units can include it. I should look for any other file that still defines ThreadCpuMs, because it would now collide. A test only needs to confirm the value is non-negative and non-decreasing across a busy loop.